Once the launcher has started the game or handed off to an update and is in its Closing phase, a click that arrives before the window actually closes can still trigger Play or self-update again. This launches the game twice. Requests that arrive after the hand-off should be ignored.

Today request_play and request_self_update guard only on operation_running_. When the play job finishes, its OperationGuard probably clears that flag, but the phase stays CorePhase::Closing until the window's last frame. Any click that lands in that gap passes the exchange, clears cancel_requested_, and posts a second job, which launches the game again. Resetting operation_running_ differently wouldn't express the real condition. The core has already handed its work to another process, and that fact lives in phase_. So I'll add a small const helper, handed_over(), that reads phase_ under state_mutex_. Both request paths check it before touching operation_running_, which means a rejected click leaves that flag and cancel_requested_ alone. The mutex has to be usable from a const method, so state_mutex_ probably needs to be mutable, and I should check that.

The header needs the declaration. A test should run a play that reaches Closing with one launch, then call request_play and request_self_update again. After waiting for the worker, it should see the message still "Приятной игры!" and the launch count still 1.